Each checker test suite hooks the data-check engine's report observer itself and keeps its own slightly different "finding" record. The registration test for a passing line keeps only bare error codes. When it fails, the message shows a single hex number, with no sub-code and no parameters. I want every suite to capture reported findings the same way, with the full code, sub-code and parameters. Failure output should be readable, and copies of this plumbing should stop drifting apart.

In PassingLineReachesTheVisionProcessor, the test installs a lambda through CDataCheckEngine::SetReportObserver that pushes only r.ErrCode into a std::vector<uint32_t>. It clears the observer with an empty function at the end of the body. After DownloadCurrentProg it expects the vector to be empty, and on failure it streams std::hex and the first code. That is all the diagnosis anyone gets. The sub-code and the parameter strings, which usually say which value tripped the check, are thrown away.

The other suites have the same problem in their own forms. The lane comparisons keep ErrCode shifted right by 16. The board and part checks mask with 0xFFFF. The nozzle test keeps the full code and has its own printer. I could copy one of those Finding structs into this file as well, but that adds a fifth variant. I'd rather switch every suite to one shared recorder and one record type, testhost::Reported, from a common header. Hooking up and unhooking then become RecordFindings and StopRecordingFindings calls. Reported needs to carry code, sub-code and params and be printable. That lets this test stream reported.front() directly. Because gtest only evaluates the streamed message when the expectation fails, front() never runs on an empty vector.

The code field must still match what each converted suite compares against: 0x9013, 0x857F and so on. Whatever normalisation the shared recorder applies needs checking against those expectations. This test should keep pinning down that a passing line produces no findings and no E: or W: text lines. Its failure message should now show the whole finding.